A skinned menu bar placed on a control bar should look like a toolbar, but today its titles are painted exactly as on an ordinary menu bar: flat menu colour, highlight when selected, no button frame. A menu bar docked in a control bar is meant to sit alongside toolbars, so its titles should appear as themed toolbar buttons, with normal, hot and pressed states. When the theme offers no toolbar visuals, the plain look should remain. Separately, a skin with no "Separator" object should still show the usual etched separator line in popup menus.

In `TSkCustomItem::DrawItem`, horizontal titles go straight to the plain path. It fills with `clMenu`, highlights when themed and selected, and draws the caption. The local helper `OnControlBar` only returns `item->ToolbarLook()`, and its one call sits at the end of that path with the result discarded. So nothing ever draws a title differently on a control bar. The helper is a hook that was never wired to any drawing.

I also don't want to trust the `ToolbarLook` flag alone to decide this. The flag is only right if the bar has pushed it down to its items. The real question is where the item lives. I'll change `OnControlBar` to take a const item and check it directly: cast `GetParentComponent()` to `TSkCustomMenuBar`, then check that the bar's `Parent()` is a `TSkCustomControlBar`. That needs the menu-bar and control-bar headers. On the menu bar side, I'll give the bar its own `OnControlBar()`. The bar will set the items' toolbar look from that in `Loaded` and `Rebuild`. `TSkMenuBarView::InvalidateItem` will ask the bar rather than the item. That keeps the flag in step with the drawing rule, and the whole bar still gets invalidated on a control bar.

For the drawing itself, I'll add a helper that opens the "Toolbar" theme class. It draws the button part (TP_BUTTON, part 1) with state pressed, else hot on hover, else normal (3, 2, 1). It then closes the theme and draws the caption in `clMenuText` with the centred BiDi flags. It returns false when `OpenThemeData` gives no handle. In that case `DrawItem` falls through to the existing plain fill and caption, so a theme without toolbar visuals loses nothing. I'll only try this when `themes` is on. I'll place it after the earlier branch that returns on its own, so that branch is untouched. The discarded call at the end of the plain path goes away.

The button background alone won't read as a toolbar if the bar paints `clMenu` behind the titles. So the menu bar also has to paint the control bar's background under itself, lined up with the parent's client area (the "Rebar" class when themed). That repaint is part of why invalidating the whole bar is needed there.

The separator is a separate, smaller need. The vertical separator is currently drawn inline: a `clMenu` fill, then an etched line from `rect.left + 2, rect.top + 7` to `rect.right - 2, rect.top + 9` in `clBtnShadow` and `clBtnHighlight`. A skinned item whose skin lacks a Separator object should draw that same line over its own item background. I'll pull the line into a free `DrawSeparatorLine(canvas, rect)` with identical geometry, and call it from here. The skinned path can then reuse it rather than copy the numbers.

Tests should pin both behaviours. A menu bar parented to a control bar should give its titles the toolbar look, draw them as themed toolbar buttons, and show the control bar's background under them. For the separator, drawing a skinned separator with no Separator object into a 120×15 bitmap should give `clBtnShadow` at row 7 and `clBtnHighlight` at row 8. Rows 3 and 12 should keep the skin's item background colour.